The curves CLI tests split one story across two tests, each starting its own simulator. One shows the curves, sets the brake curve and reads it back. The other only checks that bad `curves set` input ends with status 2 and writes nothing. Neither shows that, on one device, refused attempts leave nothing behind and a good set still works afterwards. The successful set also checks its exit status differently from the neighbouring CLI tests. I want a single test for that sequence, with status checks consistent with the rest of the suite.

Today `CurvesShowListsThePointsAndSetWritesAndReadsThemBack` does three things. It starts the sim and checks the brake entry from `curves show`, including its nine points and `complete`. It then runs `curves set brake` with new values and checks the printed summary, cells 45 and 51, and `LeftAt19200()`. Finally it reads the curve back. A separate `CurvesSetRefusesBadValuesWithoutWriting` starts a fresh sim, loops over name/values/error cases expecting `Ended(..., 2, error)`, and ends with `WritesSeen()` at 0. Because the two run on separate sims, nothing ties a refused attempt to the state the next good command sees.

I'll fold them into one test, renamed to say that set writes only good points and show lists them, with a short comment on that intent. The order matters. The refused cases run right after the initial show, and the `WritesSeen() == 0` check comes before any good write, so it still means "nothing was written". Only after that does the good brake set run, with its cell checks, `LeftAt19200()`, and the read-back through `curves show Brake`. If I kept the good set first, the write count would no longer be zero and the refusal check would lose its meaning. I'll move the write block down rather than the refusal block up, so the initial brake check still sees the untouched defaults.

For the successful set I'll switch from comparing `status` with `err` streamed to `Ended(set, 0)`, matching how the refusal cases and the other CLI tests are moving. I assume `Ended` reports the error text on failure the way the old streamed `err` did, but its two-argument form still needs a look. The test should pin down four things: the default points, every refusal's status and message, zero writes after all refusals, and the exact summary line, cells and read-back after the good set.